Writing a constant's datasheet always builds a fresh std::string. The module wants to write the text straight into a buffer on its own stack, but nothing says how many bytes the text will take before it is written, and nothing writes into memory the caller provides. Each call also re-measures the five fixed member names and formats the numbers during the write itself. Wanted: a way to get a datasheet's exact size first and then write it into a caller's buffer, with output byte-for-byte the same as write_datasheet today, and with less repeated work per call.

Today datasheet_text builds a JsonObject on every call, setting "name", "value", "units", "uncertainty" and "status" from string literals, and then calls JsonObject::write(std::string&). That write does two passes. The first sizes everything: json_string_size on every name and string value, and format_json_number into a per-member array for numbers. The second pass fills memory through append_exactly. The exact size is therefore known only inside write, and it always lands in a string. A caller that wants to use a stack buffer has no size to check against and nothing to write into. The five names are constants, yet they are scanned for escapes on every request.

My plan is to move the measuring to the point where a member is set. The object keeps each member's JSON size, and a number is formatted right then into the member's own storage. The total is then available before writing, and the writer becomes a plain char* function that JsonObject::write(std::string&) and a new datasheet wrapper can both use. For names I'll add a small type that carries its text, a sort key and its measured size, built constexpr so the datasheet's names cost nothing at run time. That means kEscapes and the measure have to work in constant evaluation, so the table moves into a header namespace and measure_json_string branches with if consteval. The run-time side reads words. I prefer this to caching sizes inside JsonObject::write, because caching there would still not give the caller a size up front. format_json_number also has to become callable from the header side, taking a plain char* buffer with room for 32.

The word-wise measure needs care at the tail. Reading past the text is not allowed, so load_short_low_first reads n < 8 bytes using two overlapping 4-byte loads when n ≥ 4, and using first, middle and last bytes below that. It is zero above the last byte. I then fill the unused high bytes with 'a', which neither needs an escape nor has its top bit set, so needs_escape and the ASCII check only see real bytes. Texts with an escape fall back to the byte-by-byte count. On big-endian hosts the 4-byte loads are byteswapped so that "first byte lowest" holds. The name key has to order names the way byte_less does, so it is the first eight bytes as a big-endian number, zeros after the end. The constexpr path and the word path must agree on this, including for names shorter than eight bytes and the empty name.

While writing, a member whose measured size equals its raw size plus two quotes cannot need escaping. So I can copy its bytes directly and skip put_json_string's scan. For these short copies I'll use a copy_bytes helper built on overlapping fixed-size moves, falling back to memcpy above 32 bytes. The overlapping stores are harmless because source and destination don't overlap each other. The number formatter's internal memcpys can use the same helper.

append_exactly must still ignore the size argument resize_and_overwrite passes, since some library versions pass the capacity there. write_datasheet for both the owned record and the view should go through the new datasheet type so the two stay identical. The JsonObject::set callers and the header's Member layout need updating to match. The benchmark gets a buffer variant alongside the string ones.

Tests should pin down that size() equals the number of bytes write(char*) produces, and that the buffer output matches write_datasheet exactly. They should cover names and values of every length from 0 through 9 and beyond 32, texts with quotes, backslashes and control bytes, and texts with non-ASCII bytes. Compile-time and run-time keys and measures should agree on the same strings. Number formats should cover the shortest, plain, small-exponent and null cases.